The HTML scan report only shows findings derived from the dump. Add a picture of the raw pages themselves, one row per page in grey levels, so a reader can spot spare-area field stripes or scrambled pages at a glance. If no picture was drawn, the report should simply omit that section.

Today report_header carries only the tool version, the command line and the time. The writer of the HTML report gets nothing about the raw page contents, so it cannot draw them. The page writer that fills the header already has the dump and the layout at hand. That makes the header the natural carrier: I give it a dump_picture member that the page writer fills before calling write_html_report. I prefer this to adding another parameter to write_html_report. Its default, with width 0, means "none drawn", and the writer then skips the section entirely. Any other caller that builds a header without a picture therefore gets the old report unchanged.

The picture is a view, not a finding, so if a read fails the section is left out and the report is not failed. The writer has to handle page_stride above 1 when the dump has more pages than fit, and pick singular or plural for the bytes per pixel. A test should check that a width of 0 produces no raw-bytes section. It should also check that the image width and height attributes match the picture and that the stride note appears only when rows are skipped.